The custom window frame painting, along with the other Windows UI code, manages GDI handles by hand. It creates a window DC, a memory DC, a compatible bitmap and brushes, and it selects fonts and bitmaps into DCs. Each of these then has to be released in the right order by explicit DeleteObject, SelectObject, DeleteDC and ReleaseDC calls at the end. Any early return, or a cleanup line that gets skipped, leaks a GDI object or leaves a DC holding a stale selection. Handle lifetime in these paint paths should be automatic and scoped, so cleanup always happens, in the correct order, however the function exits.

Right now the frame-painting routine gets the window DC with GetWindowDC and makes a memory DC plus a compatible bitmap of width by height. It selects the bitmap in and saves the old one, then creates two solid brushes for the band and the border. After it draws the ring, the buttons and the caption, it excludes the client rectangle and BitBlts the buffer onto the window. Then it tears everything down by hand: both brushes, the bitmap reselect, the bitmap, the DC, the window DC. The caption-text routine follows the same pattern with a font. It saves the previous object only when the font is non-null and restores it only if it saved one. The whole scheme works only because nothing returns early in the middle.

The same hand-rolled cleanup appears in the message box, the bitmap button helpers and the main window destructor. So I'm adding one shared RAII header, painting_win.h, instead of fixing each site on its own. It has owning wrappers for brushes, bitmaps, image lists and DCs, a scoped select_object_c that restores the previous selection, a window_dc_c that releases against its HWND, and a memory_dc_c. The memory_dc_c bundles the compatible DC, its bitmap and the selection, and gives a copy_to for the final blit. In this file the paint routine then reduces to construction, drawing and one copy. I keep the local dc alias from buffer.get() so the drawing calls and the hooks paint_band, draw_button and paint_caption still take a plain HDC.

Destruction order matters. C++ destroys locals in reverse order of declaration, so the brushes go first, then the buffer (reselect the old bitmap, delete the bitmap, delete the DC), then the window DC release. That matches the order the manual code used. ExcludeClipRect still runs on the window DC before the copy, so the client area is left untouched. select_object_c has to tolerate a null font, because shared_font may fail. The old code skipped both the select and the restore in that case, and the wrapper should do the same.

A test should check that the GDI object count of the process is unchanged after repeated non-client paints, for example by comparing GetGuiResources before and after. It should also check that the caption text still uses the Verdana font and that the client area is not overwritten.